Some headers have moved: the OLE error helpers now live under rpc, and the message-header parsing now lives under base. The header field lookup now goes by a new name. The Quorbel server test no longer builds against the old paths and name. It needs updating so it compiles again and keeps checking that an import adds a unique Message-ID when the article has none.

This test includes "automation/ole_error.h" and "server/message_header.h". It calls HeaderField to read the Message-ID of the first imported article and to compare it with the second one. In the server source, the same includes now point to "rpc/ole_error.h" and "base/message_header.h". The lookup there is now FindHeaderField, which still returns an optional that callers use with value_or. So the old spelling and paths probably no longer exist, and this file fails to build.

The fix is mechanical. I swap the two include paths and rename both HeaderField calls to FindHeaderField, keeping the dereference, because the test still expects a value. I am not changing what the test asserts. It still checks that the generated Message-ID is prefixed, that the body is intact, that the IDs differ between articles, and that NewsLocateMID finds the generated ID. Other tests that include the old paths probably need the same edit, so I should search the tree for any remaining uses.